The registry store fuzzer reports mismatches that are probably not real store bugs. Key paths containing line breaks get cleaned up in a way that can leave them out of normal form. The expected data the harness builds should only hold key paths in the form the store itself would use, so any failure points at the store.

Today the harness turns the fuzzed bytes into text and runs normpath on it first. Only then does it strip '\n' and '\r', because the store refuses key paths with line breaks. Removing characters after normalising can undo the normalising. A line break sitting between two separators, or one that was the only content of a path segment, probably leaves a doubled or trailing separator behind. That path then goes into wanted, under its lowercased form as the map key and as key.path. The store most likely normalises what it is given, so its view of the key and the harness's view no longer match.

The fix is to swap the order: strip the line breaks from the raw text, then call normpath on what is left. That keeps the existing character filter and avoids a second normalisation pass. It still needs a look whether normpath handles an input that becomes empty after stripping the same way the store does. A useful seed for the fuzzer is a path with a line break placed between separators.